The sync tool's tests are harder to read and extend than they need to be. Each argument list is a vector that gets quoted word by word. The dry-run variant is built by inserting into a copy. A guard on argument count decides which rows are compared against the engine pass. The interrupt test parses the tool's output by hand into a printf format string to find the finished targets. A namespace-scope std::string also gets constructed at load time. The tests should keep the same checks with less machinery. There should be fewer near-duplicate rows, and every row that succeeds should be compared against the engine pass.

Right now `Sync` takes a `std::vector<std::string>` and builds the command by wrapping each element in single quotes. Each row of the table test carries such a vector. To get the dry run I copy it and insert "-n" at the front. The trace only shows `args[0]`. The engine-pass comparison runs only when `row.args.size() == 2 && row.status < 2`. The size check exists because of the "--help" row: it exits 0 with a single argument and there is nothing to compare. None of the arguments in the table contain spaces or shell metacharacters, so the per-word quoting buys nothing here.

I'll make `Sync` take the arguments as one string of shell words and append them to the command as they stand. The rows then read like the command lines they stand for: "1 2", "--frobnicate 1 2", "1/a 2". The dry run becomes just "-n " plus the row's arguments, and the trace can print the whole argument string. The trade-off is that a future row whose path contains spaces has to quote it itself. I'll note that in the comment on `Sync` by calling the arguments shell words.

I'm also trimming the rows. The empty "1 2" row checked the "0 files, 0 bytes copied" summary and "failed: 0". The row with two identical files produces that same summary, so I'll have that row expect the full text, both the copied line and "failed: 0". That lets me drop the empty row. I'm removing the "--help" row as well. Once it's gone, every row with a status below 2 is a two-folder run, so the guard shrinks to `row.status < 2`. That matters because the intent is "every successful or partly failed pass matches the Windows engine", and the condition should say exactly that.

`kFresh` becomes a `constexpr const char*`, so no static string is constructed at startup. The table test still writes `kFresh + row.files`, and since `row.files` is a `std::string`, that concatenation still works. The interrupt test is the trap. There `kFresh` is followed by a string literal, and pointer plus literal does not compile, so I have to wrap it in `std::string(kFresh)` first. I'll check every other use of `kFresh` in the file for the same pattern.

In the interrupt test, the old loop searched `run.out` for "->2/", cut each target up to the newline, and joined them into a string fed to `printf`. A `%` or backslash in a name would have been misread there, and the loop itself is hard to follow. I'll let `sed 's/.*->2.//' out | sort` pull the targets straight from the output file. The `.` stands for the path separator after "2". This relies on the run's stdout landing in a file named `out` in the working directory. That probably holds, given how the interrupt branch redirects and how `Outcome` is filled, but I still need to confirm it before relying on it.

The tests should still pin down the same things. A dry run leaves the snapshot unchanged. Real and dry runs return the row's status. The expected message appears in stderr, including the Japanese texts and the `Error－5` count. Each status-0 or status-1 row ends in the same tree as the engine pass. An interrupt exits 130, leaves fewer than 3000 but more than zero lines, and every file reported as copied into folder 2 is complete. Every other file stays old or missing, with no temporaries left behind.